The screenshot program covers the statistics view and the message boxes, but it never pictures the comfort features the window adds. These are the frame around the selected town on the map, the hand-over screen between players in a two-player game, and the panel shown when a game ends. Because of that, layout or translation regressions in these screens go unnoticed. We want pictures of each of them in English and in German, at normal scale and at scale 2. The language setting must not leak into the pictures taken after them.

Right now the program builds a TForm1 with the silent frontend, drives it through menus and clicks, and saves pictures through Shots. The scale-2 branch ends after StatisticsShots in German and returns. The normal run ends with the message-box pictures and then starts a second process on a doubled screen. Nothing reaches the town frame, the hand-over cover or the end-of-game panel. Those need a particular game state: a running game, a two-player game that advances to the next player, and a game that ends.

I'll write one helper that takes the work folder, the silent frontend, Shots, a Language and a file suffix, and call it once per language in both branches. Each game gets a fresh form. This keeps state from the earlier pictures from bleeding in, and the one-player game and the two-player game can't share a form anyway. For the town frame I start a one-player game with StartGame(form, 1, 3) and switch language through the menu. For the game-over panel I set the current company's Account to a huge negative value so that the only player goes bankrupt at month end, then click Button8. For the hand-over I seed the Rng with a fixed value so the run is repeatable. I start a two-player game with fixed names and start towns through StartNewGame, then set WaitForHandOver to save the picture and call cover.Take() so the click returns instead of waiting for a person. After each game I clear GameActive so that closing the form doesn't ask the close question.

Switching the language through the menu probably stores it in the settings. The pictures that follow in the normal run are made after the German call, so I write kLanguage back to "1" afterwards to restore the language the other pictures expect. The scale-2 branch returns straight after its calls, so it needs no reset.

Elsewhere, the town frame's keep-clear strips around the marker bases get two pixels of margin on the left and right, so no scrap of frame line is left between a strip and a neighbouring square. The new town-mark pictures should make that visible. What the run should pin down is that every one of the twelve named pictures is produced, and that Shots.Failed stays false.